In the books window, the shelf marker on the archive's floor plan cannot be moved. The only way to set a book's place is to open the large view, and even there the marker stays wherever the stored position puts it. Users need to drag the marker with the mouse and drop it on the plan to record where a book sits. A drop on the large plan should carry the place back to the small plan, since that small-plan position is what the book stores. The large plan should only accept a drop while a book is being edited.

Today FloorPlan only shows markers. Image2 sits on the small plan in Picture5 and Image5 on the large plan in Picture7. Their positions are kept in twips in m_small and m_large. blink() toggles their visibility when the small marker is beyond 10, 10. openLargeView scales m_small by 2.22 and 2.28 to place the large marker. Only the plan pictures have the event filter installed, so nothing reacts to a press on a marker. Also, without a loaded plan the picture labels may not cover their panels, so there is nothing to drop onto.

I'll install the filter on both markers as well and handle press, move and release in dragEvent. A QRubberBand outline follows the pointer, and on release I find which plan picture lies under the global point. The public Image1_DragDrop and Image4_DragDrop take a drop point in twips plus an optional source widget, so tests can call them directly. dropPlace centres the marker on the point. A top or left below 0 becomes 10, and one beyond the panel's height or width is clamped to that value. A drop on Image4 is converted back with its own pair of factors, 2.195 and 2.26, which are not the inverse of the opening factors, so I name all four as constants. The large plan accepts drops only while Picture7 is enabled, and a release anywhere else does nothing. Picture labels get panel-sized geometry at construction.

Edge cases include a press that never passes the drag threshold, an outline left behind, and blink toggling during a drag. blink must return early while m_dragged is set, and endDrag must clear the drag state. Tests should cover centring, the clamp to 10 for negative values, the clamp to the panel size, the large-to-small conversion, and a rejected drop on a disabled Picture7.